Two test files each carry their own copy of the same helper, which runs an action, accepts every message box it shows and returns the boxes' texts. Only the name differs. Keep one shared version so both suites behave the same and future tests can reuse it.

This test file defines messagesDuring locally. It starts a QTimer with a 5 ms interval. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QMessageBox, records its text and accepts it, and all of this happens while the action runs. The binary-document tests hold an identical body under the name answeringBoxes. Two copies will drift, and the next suite that needs this would paste a third.

I'm moving the helper into support/message_boxes.h in the test namespace, next to the other test support headers such as temp_dir. Both files pull it in with a using-declaration. In the binary-document tests that also means renaming the answeringBoxes calls. QMessageBox and QTimer then go from both files' includes, and the new header has to carry them. I should probably check that nothing else in this file still uses QTimer directly. The behaviour must not change: same polling interval, same accept, same texts returned in order. The existing tests that count boxes and check their texts are the real check that the shared version behaves like both copies.